Spreadsheet exports must always use a decimal point. This has to hold under a locale with a decimal comma, which the desktop toolkit may apply or a shell may set. The tests need a comma-decimal locale to prove this on machines that lack one installed, and should skip cleanly where none can be made.

The export tests and the command-line tests both need a German-style locale in force to show that numbers still come out with ".". I can't count on de_DE being installed on a build machine, so the testing support code should build one once per run. The helper runs localedef into a private TempDir and points LOCPATH at that folder. It returns "de_DE.UTF-8", or an empty string when localedef fails and no LC_NUMERIC was left behind. The caller then skips instead of failing. A static lambda keeps the folder alive and does the work only once. The folder itself is a function-local static so it outlives every test.

I set LOCPATH with setenv so that in-process setlocale finds the locale. Tests that spawn the CLI read LOCPATH back and pass it to the child along with LC_ALL. The header needs a declaration. The tests should check that snprintf really prints "1,5" before they compare the exported bytes against a C-locale export.